Every GUI test ends by repeating the same check that no unscripted dialog appeared. Tests that forget it slip through. None of them notices when a scripted dialog answer is never taken, which means the checks inside that answer's script never ran. The fixture itself should enforce both after every test.

Today ProgramFixture::TearDown closes the top-level widgets, and its comment says an unscripted dialog is a fault. But it leaves the actual check to each test, which ends with EXPECT_TRUE(m_dialogs.unexpected().isEmpty()). In the login tests that check sits at the end of both tests, and it comes with no message explaining the failure. Nothing anywhere checks for leftover scripted answers. A test whose script never fires therefore passes quietly, even though the assertions inside that script were skipped.

I'll move both checks into the fixture as a single helper. It asserts that unexpected() is empty and lists the unscripted dialogs if not, and it asserts that m_dialogs.pendingAnswers() is zero. TearDown calls it before closing widgets, because the questions raised while closing are not part of the test. Once that is in place, the per-test lines are redundant and can go, including both in this login file.

One edge case needs care. Some tests call m_dialogs.clear() partway through, which would wipe any evidence before TearDown sees it. For those I'll add restartDialogs(), which checks first and then clears, and use it in the agreed-amount test. Other mid-test clear() calls still need a look.